Every history row the engine writes is committed on its own, and each commit currently pays for a full disk flush under the default rollback journal, so logging is slow. On a local disk the database should use a write-ahead log, and the side files should be as private as the database file itself. A network share should keep the classic journal.

Today Connection::Open sets the busy timeout right after opening, then probes the file and leaves the journal mode at SQLite's default. Each commit therefore syncs the rollback journal and the file. I want a small helper that runs after the probe, so that a file that is no database is refused first. It asks GetDriveType from platform/Drives.h whether the path is DRIVE_REMOTE. If it is, it sets journal_mode=DELETE, since WAL needs shared memory that a network file system cannot give. Otherwise it sets WAL, and in both cases synchronous=NORMAL. Switching to WAL needs the file to itself, so I move sqlite3_busy_timeout after the helper. While another program has the file open, the pragma then fails quietly instead of waiting, and a later opening makes the switch. A power loss may undo only the last commits, which is acceptable.

The test should open a local database and check that PRAGMA journal_mode reports "wal". After one insert, the -wal and -shm files should exist with mode 0600. Once the connection closes, the -wal file should be gone and the row should still be readable. That the side files get 0600 is probably down to how the data file's permissions are set up elsewhere, and it still needs a look.